Two startup files take numbers that the program then squeezes into narrower types without any check. In 設定.txt, the first value is meant to pick the sibling files folder only when it is exactly 1 and the parent folder otherwise. A huge value, or a quoted one beyond int range, is cast straight to int, which is undefined behaviour. In タイム回数データ.txt, a 必要回数 beyond 16 bits silently wraps, and a ポイント倍率 such as 1e300 becomes infinite. The folder-mode values should fall back to the parent folder. Out-of-range timing values should be refused with a clear error naming the field as too large.

At startup, runStartup reads the first field of 設定.txt through FieldReader::parseNumber. It sets folderMode to 1 when the value is exactly 1.0. For any other number it uses static_cast<int> of the value, and for a non-number it uses 0. The comment already promises that only 1 selects the sibling folder. But the cast of something like 1e300 or -1e300 is undefined, and a fraction such as 1.5 truncates to 1. That truncated mode would then reach folderscheme::compute and select the wrong folder, which contradicts the comment. readTimingTable has the same kind of gap. requiredCount is a static_cast<std::int16_t> of a whole number, so 40000 wraps. levelWeight is a static_cast<float> of a double, so 1e300 turns into infinity instead of an error.

For the folder mode I want to keep the existing rule and not invent a new error. Any value that is not 1 silently means the parent folder. So I will accept the number only when it is whole and lies within int's limits, and store 0 otherwise. A non-number, a fraction and an out-of-range value then all land on 0. That matches "anything else selects the parent folder" with no undefined cast. Clamping to INT_MAX would also avoid the undefined cast, but it would keep odd values alive for no reason.

For the timing table, silently falling back would hide a broken data file. So I will refuse the value with a DataFileError. A small template helper, local to that file, can compare the double against numeric_limits<T>::lowest() and max() for the target type. It throws "<field>が大きすぎます（「text」）" on the field's line and otherwise casts. One helper covers both int16 and float, with the field name passed in so the message names 必要回数 or ポイント倍率. Using lowest() rather than min() matters for float, since min() is the smallest positive value.

Tests should pin both behaviours. For the folder mode, a parameterised startup test writes 設定.txt with first values x, 0, 2, 1.5, 1e300, -1e300 and a quoted 4294967297. It then checks that folderMode is not 1 and that the sound folder resolves beside the program folder, under the parent. For the timing table, two new bad-file cases cover a count of 40000 and a weight of 1e300. Each expects failure and the matching "が大きすぎます" text.